When the IPsec login waits on a gateway that answered "auth-pending" and the attempt then moves on, the old wait follows it. If the primary server fails and a backup is tried, the primary's poll can still fire into the backup's login. If the primary's wait had already run out, the backup's first pending answer counts as expired at once and the user sees "Your browser authentication was not completed in the required time." Choosing another tunnel group mid-dialogue carries the old wait over in the same way. Each new attempt, and each restarted dialogue, should start with a wait of its own.

Today the only place that forgets an earlier wait is setConnectionData. Because the record outlives attempts, it calls clearSsoAuthPollExpireTime so an old poll limit cannot end a new attempt's first wait at its first poll. It clears only the limit, though, and the poll timer is never stopped there. Moving to the next IPsec backup in connectToNextIkev2BackupHost does neither. Changing tunnel group in setNewTunnelGroup calls cleanupSsoData and sends a fresh init document, but it also leaves both the limit and the timer alone.

That matters because pollPendingAuthentication starts a new wait only when no wait has set the record's poll expiry yet. With a stale expiry, the backup's "auth-pending" inherits the primary's limit. If that limit has passed, resendAuthPollRequest sees isSsoAuthPollTimeExpired and ends the login with the expiry notice. Even when the limit has not passed, the primary's armed poll timer is still running. It can send a poll into the backup's dialogue or, once the limit is gone, cancel the login.

I want one helper, dropEarlierWait, that stops the SSO poll timer and clears the expiry. It gets called wherever an attempt or a restarted dialogue begins: in setConnectionData instead of the bare clear, in connectToNextIkev2BackupHost, and in setNewTunnelGroup after cleanupSsoData. In the backup path it has to come before the agent is asked about the backup, right after the check that a backup is left. Otherwise a poll of the failed server's wait could come due in between.

I considered folding this into cleanupSsoData. In setConnectionData, though, that call sits inside a conditional branch, while the expiry is cleared every time. Tying the wait to it would change when the wait is dropped, so a separate helper keeps each call site explicit. Stopping the timer as well as clearing the limit is the point: clearing alone would leave a live poll aimed at the wrong dialogue.

For tests, I need a seam to see the poll timer, getSsoPollTimerForTest, next to the existing auth-idle timer accessor. The new backup test has to set up its own scenario. The primary's gateway answers "auth-pending" so its timer is armed, and since no worker services the manager's timers here, it stays armed unless something stops it. I run two cases. In one, the primary's wait has run out, using a 1 ms SETTING_SSO_POLL_LIFE_MS and waiting for isSsoAuthPollTimeExpired. In the other, the primary fails under the default limit while its wait is still running. In both cases, after AttemptBackupServers(false) the current host is the backup and the timer is not running. The backup's "auth-pending" then starts a fresh, unexpired wait with the timer running. A manual resendAuthPollRequest sends an "auth-poll" with no expiry notice. The next answer completes the login with the session token, and an "ack" goes to the agent with the client's cancel count unchanged.

The tunnel-group case extends the existing held-answer test into rows: the form's answers, then setNewTunnelGroup("Sales"). The second row checks that the sent document carries the group-select, that the new pending answer is not expired, and that two polls still go out without the username or password. It still resets the expiry by hand at the start of each row, as the test did before. So this row mainly pins down that polling resumes cleanly after the dialogue restarts. The file header comment should also be updated to describe these waits.